A form's design table gives each control a name and can also bind it to a member of the form class, but nothing ties the two together. A row named "lblUnder" can fill `lblArray[0]` with no complaint, so looking a control up by name and reaching it through the member can quietly point at different things. When a member is named after its control, the row's name should be checked against it as the form is built. An array element should be named like "lblArray(0)". The sample form and its tests should follow that convention.

Right now each entry in `Rows` has a `.name` string that the builder uses for the object name, and `.member`, set through `bindTo<&SampleForm::lblArray, 1>` and the like, which decides which form member gets the created widget. The two are independent. In the sample form the label bound to `lblArray[1]` is called "lblOnPanel" and the one bound to `lblArray[0]` is called "lblUnder". The tests reach them both ways: through `control<QLabel>(form, "lblUnder")` and through `form.lblArray[0]`. They agree only because someone kept the table in step by hand.

That is the underlying problem. The name and the binding are two facts about one control, stated separately, and nothing catches them drifting apart. A typo, or a row copied and re-pointed at another member, produces a form that builds and runs. Name-based lookups then return a different widget than the member does, and the only sign is a confusing failure somewhere downstream.

I want the binding to carry the member's identifier as a compile-time string, plus its index when it is an array element. The builder can then compare that against the row's name. For arrays I'll use the control-array spelling "lblArray(0)", so the name stays unique per element and still reads as the member plus its subscript. I considered deriving `.name` from the member automatically. I'm not doing that, because plenty of rows have no member at all (Shape, timers, plain labels such as "lblAuto") and still need explicit names. Keeping `.name` as the single source for lookups and only verifying it also leaves the table readable on its own.

Because `bindTo` is a constant expression, I can pin the recovered name and index with `static_assert` next to the table. `bindTo<&SampleForm::cmdOne>.member` should equal "cmdOne". The array case should give "lblArray" with index 1. That catches a broken extraction at compile time, before any form is built. Getting a member's name out of a pointer-to-member is probably compiler-sensitive, so an assertion that fails the build is worth having.

The scope needs care. The check is meant for members named after their control. The drill and division windows are moving their widgets into grouped members such as `two.answerBox` and `three.correctAnswer`, whose names do not match the control names. `cmdScore1` is now reached with `findChild` instead of a member. I still need to look at how those windows bind their rows, so that the new check doesn't reject them and doesn't silently skip rows it should cover.

In the tests, every use of "lblUnder" and "lblOnPanel" becomes "lblArray(0)" and "lblArray(1)". That covers the visibility and palette checks, the sibling-order check against "txtFirst", the member-versus-lookup comparisons, and the MDI unload test that holds a `QPointer` to the label. The existing comparison of the collected names against `rows` keeps confirming that object names match the table. It would also be good to have a test, probably in the builder's own test, showing that a deliberately mismatched row is reported rather than accepted.